Opening a dataset with a calculated-field handler over a large result set is much slower than it should be. For each fetched row, the dataset copies and converts every value before the handler runs. The handler then looks up its fields by name each time, and reading text or integers through Field makes further copies. I want the per-row cost of calculated fields to drop sharply. Handlers must see exactly the same values as today, including text fields, nulls and data fields they assign. Handlers also need a cheap, reliable way to tell when a dataset's fields have changed.

Today a fetched row goes through RowFromDb, which builds a fresh QVariantList for the row. Calculate then takes that list by value into calcBuffer_. In CalcFields state, ActiveValue wraps each read in Outward, so every Field::AsString or AsLargeInt call produces a converted copy. Once the handler finishes, the whole buffer is packed into a PackedRow, and that packing appends into a new std::string each time. So each row pays for a list copy, the conversions, the per-read copies and a new allocation, even though the handler usually reads only a few fields and writes only the calculated ones.

I plan to add CalculateFetched, which reads a fetched row where it already sits, through a fetched_ pointer and columnOfField_. In that path calcBuffer_ holds only the calculated fields plus any data fields the handler assigns. The dataSet_ flags record which data fields were assigned, and setDataFields_ lists them so they can be cleared before the next row without scanning every field. CalcStored picks the right source, and CalcValue takes over the CalcFields branch of ActiveValue. Packing goes through a PackedRow::Builder kept as a member so its buffers survive from row to row. I also want CalculatingStored to expose the stored QVariant directly. Field can then decode cp1250 bytes straight to a QString, or read an int in place, with no intermediate variant.

I considered keeping the full-copy buffer and only speeding up the conversions. That still leaves a copy per field per row, and the reusable builder needs the values in place to pay off. Lookup is the other cost: handlers call FindField by name on every row. I don't want a cache keyed by dataset pointer, because it goes stale across reopen. Instead, RebuildFieldIndex will take a new FieldSetId from a process-wide atomic counter. The id then changes on every open, close or field declaration, and no two datasets share one.

The edge cases follow from this layout. A data field the handler sets must win over the fetched value, and that override must not leak into the next row. A null int must still read as 0. A null text field must fall back to the old path. CalculatingStored must return nullptr outside CalcFields state or for an out-of-range index. Two smaller changes go with this: ConvertTo should return a QString unchanged, and SetActiveValue should truncate only when the text is longer than def.size. Tests should check that handler results over fetched rows match what they were before, including cp1250 text and nulls. They should cover a data field assigned in one row that does not carry into the next, stored rows that include the assigned value, and a FieldSetId that changes on reopen and differs between two datasets.